When a command sets bash's start-up file, as in `env BASH_ENV=rc bash -c x`, or an interactive bash gets `--rcfile rc -i`, the analysis notes that the shell is fed code but never names the file it reads first. That start-up file should be reported as a script, so its contents are looked at like any other script bash runs.

Today `skip_assignments` sees a `BASH_ENV=`-style word through `sets_startup_file` and only calls `feeds_shell`. `runs_shell` steps over `--rcfile` and `--init-file` together with their argument and forgets the argument. So no script entry is recorded, even though bash reads that file before anything else. For assignments I want to reuse `Walk::script`, not copy its literal, pattern and `/dev/`/`/proc/` checks. I can give it an offset so it takes the value after the `=`, and have it return quietly when that value is empty. For the rcfile case I note the word's index and, when the shell is bash and a short flag contains `i`, call `script` on that index. Doing it only for an interactive bash matches when bash actually reads the file. The shell-level collector, which handles leading assignments on the command itself, probably needs the same treatment through `read_script`.

The tests should pin down both forms. For `env BASH_ENV=rc bash -c x` the row expects the operands, `runs: bash -c x`, the code `x`, `script: rc` and `fed`. For `bash --rcfile rc -i` it expects `script: rc`, "reads its commands" and `fed`. Two edge cases need no new row: an empty value, and a `/dev/` path, which is still skipped.